When a sorter page grid cell refuses a value outside its range, the grid shows a message box and reopens the cell's editor with the rejected text. That interrupts the user and holds the focus on the cell. A refused entry should instead just be dropped: the editor closes, no dialog appears, and the cell keeps its old value.

Today `TakeEditedText` asks `ValidateEdit`. On refusal it stores a `Refusal` in `refused_`, holding the cell, the typed text and the cell's `RefusalText()`. `closeEditor` then shows that message with `MessageBox`, reopens the cell through `EditCell`, and as a `QLineEdit` puts the refused text back, selects it and focuses it. I am removing that whole path. Running a modal box and reopening an editor from inside `closeEditor` is probably fragile anyway. `TakeEditedText` goes back to setting the text only when `ValidateEdit` accepts it. With it go `refused_`, the `Refusal` struct, the `<optional>` and `<QLineEdit>`/message_box includes, and the `RefusalText` virtual with its default in `CGridCell`. The `CGridCell` comments must stop promising the reopen.

`CGridCellNumericRange` also loses its `RefusalText` and its `AcceptsChar` override. The override only existed so that wrong characters could reach the message, so typing falls back to the base filter, which still needs a look. In `ValidateEdit`, text that is not a number reads as 0. Text that is all digits but fails `toLongLong` counts as beyond the maximum and is refused. The sorter test drops `MessageBoxRecorder` and checks only the kept text per typed value: "9", "0", "70000" and the huge digit string are refused, while "8" and "65535" are taken.